Tests in this suite spread one check over several consecutive assertions on the same subject. The weather source labels of one waypoint take three separate checks, and the "fewer than two waypoints" condition takes two. We want each related fact checked in a single comparison, so that a failure shows the whole picture at once and the tests read more compactly. What they check must not change.

Right now the WeatherText test makes one CWaypoint and checks WeatherSourceText on it twice, with useAverageWeather at its default ("Average data" when the flag argument is false, "Latest data" when it is true). It then changes the flag to false on that same waypoint and expects "Manual data". That mutation in the middle makes the order of the checks matter. I'll build two waypoints instead, average and manual, and set manual.useAverageWeather to false once at the start. Then the three labels join with "|" into one std::string and I compare that against one expected string. The function probably returns a C string, so the first operand has to be wrapped in std::string for the concatenation to work.

In the AverageWeatherTool test, the enterPosition flag and the empty waypointNames both follow from having fewer than two waypoints. I'll fold them into one EXPECT_TRUE and keep the comment. That does lose which of the two failed, but they describe a single condition. The same two expectations must still hold, with nothing added or dropped. Other test files are probably being tightened the same way.